The simulated USB device used in the driver tests does not model a real-hardware behaviour: some devices lose their audio class control settings, such as volume or mute, while their port is suspended, and come back at their defaults. The tests cannot catch a driver that fails to restore stored control values when it returns to D0. The simulator should be able to act like such a device when asked, leaving today's behaviour as the default. Tests should also be able to see whether the port is suspended now and how many times it has been.

Today the fake device already answers idle notifications according to SetIdleAnswer and implements a set of bus hooks such as IdleNotificationStatus and PortStatusOverride. It does not track suspension of the port at all, and a SET_CUR simply changes the stored control value for good. So a driver that never rewrites its controls after selective suspend passes every test, even though real hardware that resets at resume would come back at its defaults.

I plan to override a PortSuspended(bool) hook from the bus interface so the fake learns when the hub suspends and resumes its port. That hook probably has to be added to the platform USB interface and called by the simulated bus, which still needs a look. On suspend, I count the event and set a suspended flag. If the loss option is on, every control that a SET_CUR changed goes back to its default. To know the default, NoteControlWrite records the value a control had before its first SET_CUR in a map keyed the same way as the control store, and keeps it until the next suspend. Controls that were never written do not need restoring. Keeping only the written controls avoids snapshotting the whole control table and keeps the rule to "what the driver changed". After the restore, the map is cleared so that later writes record fresh defaults. It is all guarded by m_lock like the rest of the state.

Tests should pin down several things: with the option off, values survive suspend; with it on, they reset; a driver that re-sends its stored values at D0 ends up with them in place again; and the suspension count and flag follow the suspend and resume pairs.